Each fluid links to its own daemons, objects and other fluids, but there is no single place to see those links across the scene or edit them. The scene tree window should show every fluid with its Daemons, Objects and Fluids lists and what each list holds. Its commands should edit those lists: insert from the selection, insert all, "Remove item", and clean list, with captions such as "Insert objects from selection" and "Clean list of fluids". A fluid must never be linked to itself. A fluid deleted while its row is still shown must not take a command.

The links code already gives each fluid three lists: daemons, objects and fluids. The tests reach them through LinkObject, LinkFluid, Daemons(f), Fluids(f) and f->objects. The only ways to change a link today are the ones these tests call, such as linking one object or one fluid at a time, or a new daemon attaching itself when the scene has a single fluid. Nothing shows all the links at once or edits them in bulk. The scene tree window is meant to fill that gap. It should stay usable after plug-ins and customised buttons have added more daemon and emitter kinds.

I'm putting the tree's content and its commands in a small module with no Qt in it, and the window will only draw what it returns. A Build call gives a flat list of rows. Each row has a level, a label, the fluid it belongs to and a link category. A Run call takes a command, a row and the current selection of daemons and fluids. The obvious alternative is to put the logic in the window's slots next to the QTreeWidget. That would tie every rule to widget state, and a test would need a running window. A flat list of rows with levels is easy to compare as strings: "Empty", then "-Daemons", "-Objects", "--Floor", "-Fluids", "--Empty 1", then the second fluid with its empty categories.

Run has to get several edge cases right. Inserting the selected fluids into a fluid's own Fluids list must skip that fluid, so choosing both f and g and inserting into g leaves only f. Insert all must append only the daemons not already linked, so g goes from {b} to {b, a} without b appearing twice. "Remove item" applies only to a linked item at level 2. On a category row it must return false, so the window can grey that menu entry out. Clean list empties the chosen category, and f->objects ends up null. A row keeps a raw Fluido pointer, so a fluid deleted after the tree was built can leave a stale row. Run must first check that the fluid is still in the scene and refuse if not, and never touch freed memory.

The menu captions come from one CommandText(category, command) function, so the window and the tests agree on the wording. Elsewhere the window class gets an Open entry point. The panels gain customise buttons and the plug-in manager's dialogs. The UI picture test opens the tree on a scene with a daemon linked to the second fluid. The combined headers now include the new header. The window itself still needs a look to confirm that it rebuilds after each Run.

The test I'm adding to the links tests pins down the labels Build produces for two fluids, one object and one fluid link. It also covers self-exclusion, append order without duplicates for Insert all, false from "Remove item" on a category row, Clean list on objects, two caption strings, and refusal on a row whose fluid has been deleted.